The deadline calculation locates its answers by bare slot numbers: page 0 and slots 16 and 42 for the death date and spouse name, and page 60 slot 39 for the fiduciary's appointment date. These numbers can silently drift from the form layouts. It should name those fields the way the form definitions name them, so a layout change cannot leave it reading the wrong field.

Right now the anonymous namespace holds five magic constants. GeneralInformation is 0, DeathDateSlot is 16, SpouseNameSlot is 42, AccountPage is 60 (the Form 13.0 front), and AccountAppointmentSlot is 39, which carries a comment quoting "Date the fiduciary was appointed". Other calculators are moving to per-page form headers such as page97::Page and page104::Fiduciary, and the units header now aliases gi to page0. So the same numbers exist in two places, and only one of them gets checked. I'll include forms/page000.h and forms/page060.h and define each local constant from page0::Page, page0::DeathDate, page0::SpouseName, page60::Page and page60::DateTheFiduciaryWasAppointed.

I'll keep the local names rather than rewrite every use site. That keeps the edit small and leaves the date-parsing logic untouched. I still need to confirm the header values match the old numbers: 0, 16, 42, 60 and 39.

A test should pin down that the deadline still reads the death date, the spouse name and the appointment date from the same fields as before. It should also cover the case where a date is empty or unreadable: no report is made, and the deadline waits for the date.